The resolver tests check things other suites already own. The expiry test proves that an answered refresh keeps an address past its TTL, which the cache tests cover. It also only asserts that "some" new question follows a lapse. The fake server carries a query-filtering helper that hides whether responses were sent. I want each behaviour checked in one place, with exact counts, so a failure points at the component that broke.

Today asksUntilAnsweredAndAgainAfterExpiry delivers an answer with a TTL of 100 s. It checks that the refresh goes out between 79 s and 83 s, then delivers a second answer and checks the address survives 50 s later. Only then does it let the record lapse, and it asserts just asked() > 5. The survival-after-refresh part is really a cache property that tst_cache owns. The loose inequality would also pass if the resolver flooded the link after expiry. Instead I leave the refresh unanswered and advance 17 s to reach the full TTL. There I check that addresses() is empty and record asked() at that moment. One more second must then produce exactly one new question, and answering it must report the address a second time. That pins the lapse to the TTL and rules out extra questions.

The fake server's queries() helper drops responses before counting. The cached-resolver check says "one query, two known answers, nothing more after 10 s". It is stricter to read server.sent directly, so a stray response would also fail the test. Since queries() is then probably unused elsewhere, I can remove it from the fake server, but any other callers still need a look. The browser test will need the same switch to sent. The assertions should stay on exact sizes: 1 sent message with 2 records, still 1 after 10 s.